The launcher cannot tell where the Java runtime it starts actually lives, or what environment a service will run with. A bare "java" name, a link, or relative paths inside VM options can resolve to a different runtime or file than the launcher assumes. Windows needs to find programs the way the system does, follow links, list folders, and read or replace the environment, including the one the service manager hands a service.

The Platform interface now declares pure virtual findProgram, finalPath, folderEntries, environment, replaceEnvironment and serviceEnvironment. The POSIX and fake platforms already declare them. So the Windows platform no longer compiles until it overrides each one. The real work probably belongs in Win32Paths.h, in functions such as win32FindProgram, win32FinalPath, win32FolderEntries, win32Environment, win32ReplaceEnvironment and win32SystemEnvironment. I keep this class as thin forwarding, the same way sameFile forwards to win32SameFile, so the Windows-specific rules stay in one place.

The edge cases live in those helpers, and I still need to check them. findProgram should follow the system's own search order: the launcher's folder, then the current folder, the system folders, and PATH, adding ".exe" when the name has no ending. For a service, serviceEnvironment must return the system's variables, not the launcher's own environment. finalPath and folderEntries return nothing on failure. Tests on the fake platform should pin that a missing program, a link that leads nowhere, and an unlistable folder each give nullopt.